The command-line tool can work with recipes and chapters, but it has no command for meals, so anyone who plans meals has to open the interactive screens. A `meals` command is wanted that works the same way as the existing commands: the same argument checking, the same refusal messages, and the same read-only sharing of the data folder where that applies. Scripts could then handle meals alongside recipes. The meal work is big enough that it should not make the already long command file even longer.

The command parser keeps a table mapping command names such as "rename-chapter", "move", "search" and "import" to parse functions. Each parse function returns a ParsedCommand, or a refusal with a message. The parsers lean on a few small helpers in the file's anonymous namespace. ParseInteger accepts text only if strtol consumes all of it, errno stays clear, and the value falls within an inclusive minimum and maximum. Refuse builds a ParsedCommand with no job and an error message. ReadOnly marks a command as needing only FolderAccess::kRead. HasControlCharacter rejects bytes below 32 and byte 127, because tabs and line ends would break the tab-separated output and the one-line lists.

I want the meal parsing in its own unit, and it needs those same helpers. Copying them would let the two versions drift apart. A meal count might then be checked differently from a chapter number, or a meal name could slip a tab through into the output. So I'll move the helpers out of the anonymous namespace into a shared command-parsing header and implementation, and include that header here and in the meal unit. The signatures stay as they are, so the chapter and recipe parsers keep calling them unchanged. Then I'll include the meal commands header and register "meals" with ParseMeals in kCommands.

I still need to check whether anything else in this file uses errno or std::any_of only through those helpers, so the includes stay right. Tests should show that "meals" is now recognised, and that unknown names still fall through to the not-found branch. They should also confirm that the range boundaries still behave for existing commands, with the minimum and maximum both accepted. Control characters should still be refused in chapter names, and read-only meal subcommands should request kRead.